Zoom selection always caps at the fixed maximum of 18, whatever tile provider is in use. Some providers stop below that and others serve deeper levels, so plotr can ask for tiles that don't exist or stop short of detail that is available. The zoom choice and its printed messages should respect the highest zoom the chosen provider actually serves.

Right now choose_zoom clamps the smaller of the width and height bounds to 0..max_zoom. A short track, with a diagonal under 20 meters, jumps straight to max_zoom. zoom_messages also prints max_zoom in the "choose maximum zoom level" and "zoom is too high, choose %d" lines. The cap is a global constant, so a provider limit has no way in. I'll give choose_zoom a limit parameter that defaults to max_zoom, so existing callers and tests keep today's results. I'll also store the limit in zoom_choice. zoom_messages only receives the choice, and it needs the same number that did the clamping. Reading a global there would drift from the clamp, so the stored value is the one to use. The header has to include geo/projection.h for the default.

The driver then passes the provider's max_zoom, or max_zoom when there is no provider. Tests should cover three cases: a tiny track picking a limit of 17 in both the zoom and the message, a bound of 21 clamped to 20, and a bound of 13 clamped to 12 with a "too high" line. The lower clamp to 0 stays as it is.